The junk cleaner page is an empty frame today. Its only behaviour is counting resets, and it has no header, no way to pick between the Scan and Results panels, and no way to start a search. The page should draw its header and border and offer a two-tab strip over the Scan and Results panels. Pressing Scan Now should switch to Results and search there. Tab switching should be blocked while a search is running, and returning to the page should bring back the Scan panel with its defaults.

Right now CDlgJunk is a bare child dialog. OnOK and OnCancel do nothing, and Reset only increments resetCount_, which tests read through ResetCount(). Nothing creates the Scan or Results panels, so the main window has nothing useful to show. I'll make the page own a CSkinTab, a CDlgJunkScan and a CDlgJunkJunk as members. In OnInitDialog it sizes itself to a fixed pixel size, creates both panels and places them at one fixed rect just under the tabs. It also wires the Scan panel's onScan callback to a StartJunkSearch method, which selects the Results tab, shows that panel and calls StartSearch. Fixed pixel geometry fits the skinned bitmaps, so I'll use constants rather than dialog units. I'll expose the panel enum and the accessors so tests can drive them.

Reset still has to count when the window doesn't exist yet, so it increments first and returns early if hwnd_ is null. Only after that does it select the Scan tab, reset the place and clear the result rows. Painting needs a white fill, the header bitmap and a framed box, so I'll handle messages through OnMessage with self-paint. The tab lock checks JunkSearchBusy so that the patterns can't change mid-search. Tests should pin down three things: Scan Now switches to Results, Reset before and after creation, and that the tabs refuse to change while busy.